When an archive is edited and nothing in it actually changes (same members, none altered), an unchanged entry whose bytes lie inside the table region is still marked as moved for the table. A no-op edit should leave every entry where it is instead of rewriting data for no reason.

In lay_out_edit, each unchanged member keeps its old offset only if it is empty or its region does not intersect the span from 0 to head. Otherwise its fate becomes moved_for_table. That test assumes the table is about to be rewritten. When the member count equals old_count and no member is changed, the table will not change, so the move is pointless. It also churns the layout of an archive that needs no work. I want a single flag, computed once before the loop: the count differs, or any member satisfies the same changed predicate. If that flag is false, the overlapping entry counts as placed.

I prefer this to loosening the intersection test itself. Overlap still matters whenever something does change, because a rewritten table would then overwrite those bytes. Changed members take the other path and are not affected. A test should build an archive with an entry overlapping the head and run an edit with nothing changed. It should check that every fate stays kept and every offset is unchanged. A second case with one member changed should still mark the overlapping entry moved_for_table.